The cookie test that checks the store stays bounded and drops the oldest cookies first no longer builds cleanly with GCC 12 at -O3. It builds names and hosts by concatenating a literal with a number, and the compiler raises a false -Wrestrict warning about an overlapping copy. Builds that treat warnings as errors fail on a test that is correct. The test should compile without warnings under that compiler and optimisation level, and it should keep checking exactly the same behaviour.

TheStoreStaysBoundedAndDropsTheOldestFirst builds strings such as "c" + std::to_string(i) + "=1; path=/", "h" + std::to_string(d) + ".test", and "c" + std::to_string(kMaxCookiesPerDomain) + "=". At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and a temporary string on the right, which inserts the literal at the front of that temporary. It then wrongly concludes that the insert may copy overlapping memory and emits -Wrestrict. Nothing is actually wrong at run time. The warning comes from that particular concatenation pattern.

I could silence it with a pragma or by turning the flag off for this file. That hides real warnings too and spreads compiler-specific noise around. My plan is a small helper in the file's anonymous area, next to CookiesFor, that takes a prefix, a number and a suffix. It starts the string from the prefix and appends the number and the suffix with +=. Each step appends to a string the helper owns, so the inlined insert that triggers the warning never happens. A brief comment will say why the helper exists, so nobody folds it back into a one-liner. Every place in the test that builds a name this way uses the helper, because any one of them left alone could still trigger the warning.

The resulting strings have to stay identical, so cookie names, values, path attributes and hostnames do not change. The test's expectations stay as they are: the count bounded to kMaxCookiesPerDomain and then kMaxCookies, c0 evicted, and c1 and the last cookie kept. No new test is needed. The existing assertions already pin the behaviour down, and the fix is to be confirmed by a warning-free build at -O3.